The fault-injection hook for file writes sits inside the ordinary file I/O code, so every build reads an environment variable and carries test-only state. It can only fail a whole operation at its start, so tests cannot make a single close, rename or sync fail partway through. Syncing the file system is not counted at all. We want fault injection to live only in test builds and to reach each disk-changing system call. Callers such as the journaled commit also need to make a folder's entries durable and to remove a file through the same layer, so that those steps can be tested too.

Today this file holds the whole fault seam. A global atomic counter `g_write_operations` counts the operations, an optional `FileFault` sits behind a mutex, and the fault is read lazily from `VARNOKEL_FILE_FAULT` on first use. `NextWriteOperation` bumps the counter and either returns an errno or sends SIGKILL to the process. The real work goes straight to `::open`, `::write`, `::pwrite`, `::close`, `::rename`, `::unlink`, `::fdatasync`, `::ftruncate` and `::syncfs`. A test can therefore fail an operation only before it starts, never at the close or rename inside it. Even a release binary parses that environment variable and keeps the mutex and state for it.

I am moving every disk-changing call behind a small `file_calls` layer (`Open`, `Write`, `PWrite`, `Close`, `Rename`, `Unlink`, `SyncData`, `Truncate`, `SyncFileSystem`, `SyncFolder`). Test builds can then swap in their own versions through a testing header, and production builds get plain pass-throughs. I keep `NextWriteOperation` in this file, but only as a thin call to `file_calls::BeforeWriteOperation`, so the operation-level checkpoints in `WriteNewFile`, `OverwriteFile` and `RenameFile` stay where they are. I could have kept the environment parsing here and only added per-call hooks, but then the test machinery would still ship in every build. Putting it behind the seam removes the `<csignal>`, `<cstdlib>`, `<mutex>` and `<optional>` includes from this file.

The wrappers go everywhere a descriptor is closed or a name changes. That covers the `Descriptor` destructor, the `AtomicFileWriter` constructor, destructor, `Fail`, `Write` and `Commit`, and the write loops. `Open` now always takes a mode, so the directory opens pass 0. I leave the read-only calls `::fstat` and `::lstat` on the system directly, and the `::sync_file_range` hint in `Commit` too, whose failure is no error anyway. `SyncFileSystem` now takes a `NextWriteOperation` checkpoint like the other writing operations, so a test can fail it. Because of that, tests that count operations may see different numbers.

I am adding two operations. `SyncFolder` opens `dir` with `O_DIRECTORY`, syncs it through the seam, and throws `FileError(kCreate)` naming the folder, with a checkpoint first. `RemoveFile` unlinks the path itself, so a symbolic link is removed rather than its target. It returns false on any failure, including when the file is missing, and it takes no checkpoint. The journaled commit probably wants both of these to make a rename durable and to clean up its journal, but that needs checking against its code.

In the header, `FileFault`, `SetFileFault` and `FileWriteOperationsSoFar` go away and the two new declarations come in. I am also tidying the include order there. Every test that calls `SetFileFault` or reads the count has to switch to whatever the testing header offers. I still need to check whether the child-process tests that relied on the environment variable keep working through that route.

Tests should pin down several things. When the seam fails a `Close`, `Rename` or `SyncData` inside an operation, the caller gets a `FileError` of kind kCreate naming the target file. `AtomicFileWriter` leaves no temporary behind when `Write` or `Commit` fails. A fault at the `SyncFileSystem` or `SyncFolder` checkpoint throws naming the path. `RemoveFile` returns false for a missing file and removes a link without touching what it points to. Production behaviour with no fault set should stay byte-for-byte the same.